On the port security page, after a switch is read, the From and To combos stand on port 1. The editor below them does not show port 1's values. Admin state shows "Disabled", lock mode shows "DeleteOnReset" and the max learning entry is empty, whatever the switch holds. So the page shows settings that do not belong to the port selected. Pressing Update without editing is refused instead of keeping port 1 as read. After any reading the editor should show port 1's values, the same as clicking that row does. When there are no rows, it should stay empty.

Today, when a reading finishes, the security page puts the editor back to first entries. Admin is Disabled, lock is DeleteOnReset and the max learning edit is empty. From and To land on port 1 all the same. The page therefore shows one port's selection beside default values. The new-reading cases show the result: Update with nothing typed is refused with kMaxLearningError. The loopback, screening, MAC, storm and traffic pages have the same mismatch. I want each of them to behave the same way, so the reasoning below applies to all of them.

I could keep resetting the editor and only stop Update from refusing. That would still leave the editor showing values that are not port 1's. The better approach is to have the end of a reading do what a click on the port 1 row does, and fill the editor from that row. The person then sees port 1's admin state, lock mode and max learning, for example Enabled, Permanent and 5 in the first fixture. Update with no edit leaves port 1 as read. This still fixes the older bug, where the editor kept row 3 of the earlier switch and Update then Apply wrote it to port 1 of both switches. The fill comes from the switch just read, not from anything typed for the earlier switch.

Edge cases need care. When a model has no OIDs, or the read produces no rows, there is no port 1. The entry must then be emptied rather than keep stale text. The label keeps its text. On the traffic page, the entry should show port 1's forwarding ports ("1-28"), not the last row's. It should also show port 1's ports after a refused ALL click. A read that waits for its switch must show nothing of the earlier switch until it arrives, and then show the new switch's port 1.

The tests should pin down port 1's values after the first read and after each re-activation. They should also check the empty entry when there are no rows. In the new-reading table, untouched becomes Disabled/1/DeleteOnReset, untouchedOther is Enabled/5/Permanent, and no error message is expected for any of the three new-reading kinds.